Every front end that builds a search orchestrator binds UDP port 5320 at once, even if it never searches. That includes quillonctl history and downloads. Such a process can then take the replies meant for a search running beside it. Only a process that actually searches should hold the search port.

Today the SearchOrchestrator constructor creates a DisplaySearchUDP when the caller gives none, and connects its device_results and finished signals. Creating it binds port 5320, so building an engine is enough to claim the port. A tool that only reads history or downloads firmware then competes for search replies with a real search in another process. I'll leave the socket null until the first startSearch. A lazy accessor will create it and connect its signals there, and a socket passed in is still connected in the constructor. Because udpSearch() can now return null before the first search, I need to document that and check whatever calls it.

To test this, I want to count only this process's sockets on 0.0.0.0:5320. A count of every socket on that address would be thrown off by other processes, so a helper will match /proc/net/udp rows against the socket inodes in /proc/self/fd. The orchestrator test should pin down zero sockets before the first search and exactly one once searching starts. The engine test should check for zero after opening history.